The two functions that put the bit reader into callback mode, one for a single-byte source and one for a block source, repeat the same setup steps almost line for line. Any later fix to how attaching works has to be made twice and can drift apart. Please remove the duplication while keeping what callers see exactly the same.

Right now attachByteSource and attachBlockSource each set byteSource and blockSource, with the unused one set to null. Each clears windowNext and windowEnd. Each stores the context as the buffer only when its own source is non-null. Apart from which pointer is non-null, the two bodies are the same. I'll move that body into one helper in an anonymous namespace. It takes both kinds of source, and each public function calls it, passing null for the kind it doesn't use. That keeps the public API unchanged and needs no new header entries.

The buffer condition has to stay exact. The helper should assign the buffer only when at least one source is non-null. So attaching a null source still clears both callbacks and the window but leaves the buffer alone, as both functions do today. Nothing else should need to change. A test should pin this down for both entry points: attaching a real source stores the context in buffer and clears the other callback, and attaching null keeps the previous buffer.